The window's decimal separator currently lives inside the project's defaults and settings. The prefs code therefore has to take care not to overwrite it when it falls back to or creates built-in preferences. It is a display choice of the window and does not belong with the project data or the preferences. The model and its files should only ever hold numbers written with a point.

Today PrefsSearch, when no prefs folder path is found, and PrefsCreate both build a fresh ProjectDefaults. Each copies d.decimalSeparator into it before assigning, so the window's separator survives the reset. That workaround exists only because the separator is a field of ProjectSettings, next to the rates and controls. It has also leaked into engine code: fitToDisc formats rates with m.decimalSeparator, and the comparison dialog reads it off the model. The cleaner fix is to drop the field from the settings entirely. The model's texts then always use ".", and the window keeps its own separator. It passes that separator to the panels and dialogs and exposes it through ProjectView::decimalSeparator().

With the field gone, both prefs functions can simply assign ProjectDefaults{}. Every other use of the field still needs a look. The panels, RowArea, ResultTabs, TotalsPanel and CompareDiscsDialog now take the separator explicitly, and fitToDisc formats with the default point. The prefs first-start test should stop setting and checking the separator. It should still pin that a created file yields the built-in defaults.